The per-sample render for model voices makes too many separate passes over the voices. Tuning the modes and saturating line A are two loops, and so are the body mix and the output mix. The string model's line feed also copies the ring signal into the sample, which is the body's job. The loops should be fused and each model should keep its own responsibilities, with the output unchanged.

Today feedLines takes the sample as mutable plus firstSaturators, only so it can copy firstSaturators[modelSaturators::ring] into m.ringSignal before working out the line B input and the last-batch arguments. The render runs mixBodyVoicesOfVoices, then feedLinesOfVoices, then mixOutputOfVoices. mixOutput reads the ring signal, so the ordering quietly depends on the string model having written it. I'm moving that copy to the body side, into a fused mixOfVoices that mixes the body voices, sets ringSignal from firstOf(j), and writes the output in one loop per voice. Once that is done, feedLines no longer needs firstSaturators and can take a const ModelSample&. feedLinesOfVoices then passes only lastOf(j), and the header declaration and its comment change to match.

I need to check two things. feedLines must not read ringSignal itself. Its other reads, such as loopGainA and bowPressure, must not depend on anything mixOfVoices now writes before it runs. A test should render fixed notes and compare the output and line state, sample for sample, with the old ordering.